The strict whole-number check behind the live classification query, the IPv4 address check and the --serve port is private to that one source file. Other parts of the program need the same check, which accepts a decimal number within a given range with nothing before or after it. Without access to this one they have to write their own, which can drift apart. Make that check available to the rest of the program under a clear name, with no change to how queries, addresses or ports are accepted.

Today `number` sits in the anonymous namespace of this file. It runs `std::from_chars` over the whole view and returns nothing if the text is empty, if the conversion fails, if characters remain after the digits, or if the value falls outside low..high inclusive. Its callers are the dotted-address check (each part at most three characters and 0..255), the `series` query value (`all` maps to 0, otherwise 1..999), `event` (1..65535) and the port in `parseServeAddress` (1..65535). Code elsewhere in the project, such as a `readInt` helper next to the announce settings reader, seems to do much the same thing. A single shared function beats a second copy.

I plan to move the function out of the anonymous namespace into `cronovolta::live` and rename it `parseNumber`, because a bare `number` is too generic for a name at namespace scope. I will declare it in the header beside `parseClassificationQuery`, with a one-line comment saying it parses a whole decimal number in low..high with nothing around it. The other helpers (`upper`, `numericAddress` and the rest) stay file-local, so I reopen the anonymous namespace after the moved function. That leaves an empty anonymous namespace at the top of the file, which is harmless. Every existing call site only gets the new name, so behaviour is unchanged. A test of the public function should pin down that both bounds are inclusive, and that an empty string, trailing junk such as "12a", a leading space and a value just outside the range are all rejected.